Streamscan fails on files whose stated size is larger than what they actually hold, such as sysfs files like /sys/class/net/lo/uevent. It should read such a file to its real end and exit with status 0, like any other input, instead of failing.

Pseudo-filesystem files often report a fixed size, 4096 bytes for the uevent file, while a read returns only a few bytes before end of file. Streamscan probably trusts the stated size, either by sizing a buffer from it or by expecting exactly that many bytes, and treats the early end of file as an error. That would give a nonzero exit. I want reading to continue until the read itself reports end of file, with the stated size used at most as a hint. Trusting it as a hard limit would also go wrong for files that grow while being read. The reading code still needs a look to find exactly where the size is trusted.

The test runs the STREAMSCAN_PROGRAM binary on /sys/class/net/lo/uevent and expects exit status 0, printing standard error on failure. The file's behaviour depends on the machine, so the test first compares fs::file_size with what read_file returns. If the size query reports an error, or the stated size is no larger than the real content, it skips, because that host cannot show the problem.